When a node subtree is attached to an entity, or moved between entities, only node and gobo names are checked for clashes, and only nodes and gobos follow the subtree. The materials and textures on its geometry stay registered with the old entity. Gobo reference counts can drift when a subtree moves, and the geometry keeps pointing at the entity it left. Name checks should also report material and texture clashes, and a move should carry materials and textures along with consistent gobo counts. Separately, copying a node attribute of a kind the manager cannot create currently leaves the target's unrelated attribute in place.

Today `FindNameClash` and `SetEntity` both run a `KZeqNodeFinderDuplicateName` over the subtree. They look only at its duplicate node and duplicate gobo arrays. `SetEntity` then removes every collected node and every collected gobo from the former entity and adds them to the new one. The finder is gaining the means to gather materials and textures from geometry layers, along with matching duplicate arrays. So a subtree whose materials or textures collide by name with the target entity attaches without complaint, and those materials and textures never move. The former entity keeps them and the new one never learns of them.

For the checks, I'll add the texture and material duplicate counts to both places. In `FindNameClash` they go after the node check and before the gobo check, returning `eTextureNameClash` and `eMaterialNameClash`. `SetEntity` gets the same order in its clash table, so both report the same first error. For the move, I'll collect the finder's material and texture arrays. Each is removed from the former entity and added to the new one with `RemoveMaterial`/`AddMaterial` and `RemoveTexture`/`AddTexture`, next to the node loop.

Gobos need different handling. The finder's gobo array probably lists each gobo once, but attaching a light references its gobo once per node that projects it. If I remove or add only once per listed gobo, a gobo shared by two lights in the subtree loses or gains the wrong count on every move. So I'll drop the gobo array and walk the nodes instead. For each node whose attribute yields a gobo through `GoboOfAttribute`, I remove it from the former entity and add it to the new one once. That matches how attaching counts it, so counts stay whole across moves. I'll put a short comment on this, since the finder's own array would look like the obvious choice.

Also, when a node leaves its former entity, its geometry may still point at that entity as a container. If the former entity is later destroyed, that pointer dangles. I'll call `former->ForgetContainers(*nodes[i])` right after clearing the node's `mEntity`. It still needs a look whether that helper covers every container kind the geometry registers.

In `CopyAttribute`, a row whose kind has no `mCreate` currently returns when the target has no attribute or one of another type. That leaves a stale attribute of the wrong kind on the node. Breaking out of the loop instead should let the code after it treat this as a kind not copied, which probably removes the target's attribute. Kinds the manager can create, and creation failures, behave as before.

Tests should check that a subtree with a texture or material named like one already in the target entity is refused, with the texture/material error, and that `FindNameClash` returns the same. After a move, materials and textures should belong to the new entity and be gone from the old. A gobo projected by two lights should keep a correct count after moving back and forth. The old entity should be destroyable without touching the moved geometry. And copying an uncreatable attribute kind onto a node with a different attribute should leave that node without the old attribute.